Matching a column against a value for the same text always goes through an escaped LIKE, even when plain equality would do. Ordinary values should take a direct equality path. Values with characters outside printable ASCII should still match through the escaped LIKE.

Today Sql::SameText returns one condition. It turns the expression into a LIKE pattern at query time by escaping backslash, percent and underscore, with backslash as the ESCAPE character. Every comparison therefore goes through LIKE, and SQLite probably cannot use a plain index lookup for that. I want to check the column with "=" first, and fall back to the escaped LIKE only when the expression holds something beyond printable ASCII. A GLOB for any character outside the space-to-tilde range tests for that, and I keep that test in a small BeyondAscii helper. Note that for a pure-ASCII value only "=" now decides the match, so any ASCII case-insensitivity LIKE gave before depends on the column's collation. That still needs a look, Description in particular.

The expression now appears three times in the SQL. A bare "?" would bind three separate parameters, so callers must pass numbered placeholders. ListingLimits::CountCurrentListings moves to ?2 and ?3, and other callers of SameText still need checking. A test should pin down four cases: an exact ASCII match, a value containing % or _ that must not act as a wildcard, a non-ASCII value that matches through the LIKE branch, and a NULL expression that matches nothing.